The transfer facility carries its own gzip compressor for request bodies, although the project already has a general gzip utility. Two compressors can drift apart in output format and in how they fail, and the extra one is code nobody needs to maintain. Request-body compression should go through the shared utility. The transfer facility's gzip code should keep only what it uniquely provides: inflating answers in memory, and from file to file in bounded memory. While touching these files, the over-long lines in the transfer code and its test server should be wrapped so they fit the project's line-length style.

Today `gzipCompress` sets up a deflate stream with window bits 31, allocates `deflateBound` plus a little slack, and deflates in one call with `Z_FINISH`. If the stream does not end it reports "gzip: compressing failed". `HttpTransfer::begin` is its only caller I know of. That caller runs it when `config_.compressBody` is set and the body is non-empty, and it passes the status message into an `HttpErrorCode::Compression` failure. Everything else in this file is inflation through `Inflater`, so the compressor is the one piece that duplicates the general helper.

I intend to delete `gzipCompress` and its declaration, update the header's comment so it talks only about inflating, and have `begin` call `QXUtilGzip::gzipData` from `net/util_gzip.h`. I am not wrapping the utility inside this file, because a thin forwarder would keep the duplicate name alive and save nothing. The utility's result supports `!` and `*`, but it probably has no status message to pass on. So the failure will carry a fixed text, "Failed to compress the request body", with the same `Compression` code. I still need to check that `gzipData` produces a real gzip wrapper, meaning a header and trailer and not raw zlib. If it does not, a server that trusts `Content-Encoding: gzip` would reject the body. I also need to grep for any other callers of `gzipCompress`.

A test should post a compressed body to `HttpTestServer` and inflate what the server received with `gzipInflate`. The result must match the original bytes. It should also confirm that an empty body is sent uncompressed, since the `!body_.empty()` guard stays. The rest of the work is line wrapping in the inflater, the transfer code, the form request and the test server's `serve` handler, `answer` and content provider. None of it should change behaviour, and the existing tests should keep passing as they are.